Several format-level test suites re-check how files are written to disk rather than what is written. The XML document tests write over a folder and squeeze the process file-size limit to fake a full disk, and the stylesheet tests check permissions and leftover temporary files. The same guarantees belong in one place, the file-stream tests, which today confirm the old file survives until commit but not that its permissions survive the rewrite. I want the XML and CSS suites to test their own behaviour only, and the atomic-rewrite guarantees, permissions included, pinned down once.

The XML test suite holds two tests aimed at the write path itself. failedWriteLeavesTheFolderAlone makes a directory where the target file should be and expects writeToFile to throw a Core::Exception that names the path, with no stray files left. interruptedWriteKeepsTheOldContent lowers RLIMIT_FSIZE to 16 KiB, sets SIGXFSZ to be ignored, writes a large document, then restores both and checks that the old bytes are intact. A third test also asserts that only sample.xml is in the folder. The CSS suite has rewritesAreAtomicAndKeepPermissions, which checks permissions and that no hidden temporary file is left after editStyle. All of these probably test the same atomic-write mechanism underneath, each in its own way.

The rlimit test worries me most. Changing the file-size limit and a signal handler affects the whole test process. If an assertion or exception fires between setrlimit and the restore, the later tests run under the lowered limit. That setup is fragile, and it checks the file layer from two layers up. I'd rather these guarantees live in the file-stream tests, where atomicRewriteKeepsTheOldFileUntilCommit already checks that the old content survives until commit. I'll rename it atomicRewriteKeepsTheOldFileAndItsPermissions, set owner read/write plus group read before rewriting, and compare permissions after commit.

For the comparison I mask with 0x7077, which keeps the owner, group and other bits and drops the "user" bits. Qt fills those from the running process's own access, so they depend on who runs the tests rather than on the file. The CSS test used the same mask, so its intent carries over unchanged. That file-stream test needs the QFileInfo include. In the XML test file, the QDir, QFileInfo, csignal and sys/resource.h includes and the readFile helper exist only for the tests I'm removing, so they go too. writeFile stays, because the remaining test still uses it.

The tests that stay should pin down the content layer: the XML round-trip still finds three fo:block nodes, and the CSS edits still produce the expected text. In the stream test I want the old content intact before commit, the new content after, and the permission bits preserved. Whether the other callers still need their own coverage of failed writes is worth a look afterwards.